A code's tick history grows without limit for as long as the process runs, which a long-lived feed cannot afford. I want a way to keep only the newest N trading days of ticks per code and drop the rest. K-bars must not suffer for it. Caches that already exist should end up with exactly the bars they would have had. A cache first requested after old ticks are gone should still have every bar from the start. A cache that would silently miss ticks it never saw should fail loudly instead.

Today KbarCache::update walks the history from consumed_ to its end. On entry it fixes a threshold: the start of the newest bar it already holds, or the lowest int64 if it has none. It skips simulated ticks and any tick whose bucket falls before that threshold, then sets consumed_ to the history's size. This assumes the history is one vector indexed from zero that never loses its head. If the oldest ticks are dropped, consumed_ no longer lines up with anything. A cache created afterwards has nothing to fold the lost days from.

So two things are needed. First, updating must take the absolute index of the first tick in the span it is given. It must throw std::logic_error if that index is past what it has consumed, because a gap means ticks it never saw. Second, something compact has to outlive the dropped ticks so that a new cache can be rebuilt from it. I plan to fold every non-simulated tick into small pieces, mostly per minute. A piece keeps open, high, low, close and volume, plus open and close timestamps so that merges pick the right open and close. A new cache is then seeded by folding pieces instead of ticks. That only holds if no bar rule ever splits a piece. The futures night session is the awkward case: its closing second at 05:00:00 has to be a piece of its own, and the rest of that minute starts at 05:00:01. Stock minutes and ordinary futures minutes such as 13:44 stay whole.

The tempting alternative is to let existing caches simply keep updating and only worry about new ones. But before ticks go, every live cache has to fold them, and an ordinary update would move the threshold forward. Suppose a late tick for the 09:00 bar arrives after 09:01 opened. A cache whose last real update was while 09:00 was newest must still take it. A catch-up done just before trimming must not change that. So the first catch-up fixes the threshold the next update would have fixed, and neither later catch-ups nor that update reset it.

Besides this file, the cache and pieces code needs the columns to support folding a piece into the middle of the bars. A piece can land in a bar that is not the last one, so it either merges there or inserts a new bar in sorted place. The code entry's cache() needs the calendar so it can seed from pieces when the history no longer starts at zero. The quote book needs a tick-window setting and a trim step. Trim catches up pieces and caches before dropping, and the book tracks where each trading date begins. Existing callers that pass the whole history with just a calendar probably keep working through an overload that passes a first index of zero; I still need to check that.

The tests should pin down the invariant directly. Over both stock and future markets, build two days of ticks every 1.3 seconds around the clock. Check that for minute, hour, day, week and month rules with several frequencies, each tick buckets the same as its piece start. Then check that a seeded cache equals a folded cache column by column and reports every tick consumed.

I also want explicit piece_start cases at the night close. I want a catch-up scenario that makes the late 09:00 tick land the same way with or without catch-ups, with matching closes and volumes. Finally, both the cache and the pieces should throw std::logic_error when handed a span starting past what they consumed.